The benchmark's termination-save line reports only the median time over its runs, so the total time spent saving across all runs is not visible. The line should also show that combined figure next to the median, for a fuller picture when comparing results.

Right now the benchmark gathers the per-run save timings into saves, takes saveMedian from them, and prints a single line. That line holds the entity count, the median in milliseconds, the number of runs, and whether the median is within the 100 ms target. A median hides the overall cost, and it hides whether a few slow runs are pushing the total up. I want the summed time printed beside it.

The simplest fix is to add up saves into saveTotal with a plain loop and put it in the same printf, keeping the median and the verdict. The verdict still checks only the median against 100 ms. I'm not adding a second threshold for the total, because the target is defined per save. Runs whose save failed are already reported in their own message, but they are probably still counted in saves, so the total includes them just as the median does. Nothing else needs to change. Anything that parses this output line will see a new field and would need a look.